Several names are spelled out as literal strings in more than one place: the library file name "libpq.so.5" and its load-failure message, the table name TABLA_GENERAL in the COPY statement and the SQLite schema checks, the index names, and the 1500 ms shutdown wait for the forwarder. These copies can drift apart. Each should be defined once and used wherever it is needed.

Right now the PostgreSQL connection code builds its own "no se pudo cargar libpq.so.5" failure, while the loader opens "libpq.so.5" separately. The COPY statement hardcodes TABLA_GENERAL, and the SQLite connection queries sqlite_master for that same name and for the two index names as literals. The forwarder waits 1500 ms when it stops. That figure lives in the central store as a file-local kCierreMs, and Reenvio's destructor repeats it as a bare number. Renaming any of these means finding every copy by hand.

I'll keep the library name beside the loader and add a fallo_sin_libpq helper there, so conectar's message names the same file the loader opens. The COPY text will use esquema::kTabla, and the SQLite checks will take kTabla, kIndice and kIndiceMomento through arg. The wait becomes Reenvio::kCierreMs, so both the destructor and BaseCentral use the same value. Reenvio owns the stop, so the value belongs there and not in the store. The wording must not change: the message, the COPY column list and the sqlite_master queries should read exactly as before. A test should check the failure text and that existing databases still find their table and indexes.